A RabbitMQError carries only text. A caller that must tell a missing queue (NOT_FOUND) from any other broker refusal therefore has to search the message. That breaks as soon as the wording changes. The error should carry the broker's AMQP reply code so callers can decide on it. Its display and debug text must stay exactly as it is today.

Today CommonError::rabbitmq builds a text-only variant, so the broker's reply code is lost once a refusal turns into a CommonError. The fanout setup code needs to treat "queue not found" on a passive declare differently from other failures. The consumer tests also want a NOT_FOUND on start-consuming to be checkable without parsing the text. I'll give rabbitmq an optional second argument for the reply code, defaulting to 0, which means none. I'll store it beside the payload rather than in the variant, so text() and the existing callers don't change. Along with it come reply_code() as an optional, plus is_not_found and is_precondition_failed helpers.

The main thing to get right is that display() and debug() ignore the code. This test file lists every text variant with its expected display and debug strings, so I'll add a row for rabbitmq("abc", 404). It should show the same "RabbitMQ error: abc" and "RabbitMQError(\"abc\")" as the version without a code. The queue tests can then assert the code itself, such as 405 for RESOURCE_LOCKED.